The logging header doesn't match the project's formatting style. The include block has a stray blank line between the Qt headers and the standard headers. The line-continuation backslashes in the SV_LOG_INFO and SV_LOG_ERROR macros are out of column. Bring the header in line with the formatter so format checks pass and future diffs stay clean.

This is a pure whitespace fix. Right now the includes are split into two groups by an empty line after QStringList, before cstddef. The two macro definitions put their trailing backslashes a couple of columns further right than the continuation lines that follow. So the macros are not aligned the way the formatter aligns escaped newlines. I make the header match what the formatter produces: one contiguous include block, and the backslashes on each macro's first line pulled left to line up with the rest of that macro.

Nothing in behaviour changes. The macros still expand to ::platform::logMessage with the same arguments: true or false, kLogLevelAll, the info or error flag, __FILE__, __PRETTY_FUNCTION__, __LINE__, and __VA_ARGS__. Joining the include groups could in principle let the formatter reorder includes. Here Qt comes before the std headers, so I should check whether the config keeps them in that order. No test is needed beyond the formatter check passing and the build still compiling.